When a list form deletes a row and the server refuses it (for example, because someone else already removed that record), the form reverts the whole change log. Every other pending edit in the list is lost with it. That hurts most in lists that hold posted edits until the user saves, such as a pay sheet. The wanted behaviour is narrower: only the refused row comes back, keeping any edits it had, and it becomes current again. All other pending changes stay in place, so the next save still sends them.

Today TFmBillBaseFmEx::ActDeleteExecute handles a refused delete by calling AdsMain->cancelUpdates() and then going back to the saved bookmark where. It does this both when UpdateDataEx throws and when it reports ok as false. The intent is right: the refused delete must never be sent again. But cancelUpdates throws away the whole change log, so a list whose AdsMainBeforePost keeps edits pending loses unrelated work. revertRecord won't help, because a deleted row is not in the view and so cannot be made current to revert it.

So I want a ClientDataSet operation that takes a bookmark captured before the delete and undeletes only that row. It should check that the bookmark names a row still in the store whose status is Deleted. Anything else returns false: a row already restored, or a delete already cleared by mergeChangeLog. When the row qualifies, it cancels any edit in progress. If the row's values equal its original, it returns to Unchanged with its original and seq cleared. If the row had been edited before the delete, it stays Modified with its edits. Then it rebuilds the view around that row so it becomes current, fixes bof/eof, and notifies the store. With that in place, both branches in ActDeleteExecute can call it, and the bookmarkValid/gotoBookmark step goes away.

The dataset test should cover these cases: an untouched deleted row comes back Unmodified. An edited-then-deleted row comes back Modified with its edited value. A separate pending edit survives, and changeCount drops only by the restored untouched row, since the edited-then-deleted row still counts as a change. Restoring twice, or after a merge, returns false. A form-level test should show that a refused delete in a list with a pending edit keeps that edit, and that the next UpdateDataEx sends it without resending the delete.